The pipe test fixture has two weaknesses. The test that closes a pipe while a writer is blocked waits until the pipe reports 0xFFFF bytes available. That only works when the kernel FIFO buffer is at least that large. On a system whose default pipe size is smaller, the "pipe is full" state never appears and the test spins forever. Also, when an assertion fails partway through a test, pipes opened through the fixture helper stay open. The tests should pass wherever the pipe size is set, and a failed test should not leak handles into later ones.

ClosingUnderABlockedWriterIsSafe starts a thread that writes into the FIFO until write() blocks. The main thread then polls query() until states[0].avail equals 0xFFFF, and only after that calls DosClose. The avail field probably saturates at 0xFFFF. So the check works on hosts where the FIFO capacity is 64 KiB or more and never ends when it is smaller, for example when the pipe size is lowered systemwide. The test needs the real capacity. I can get it by opening the FIFO path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, asking with F_GETPIPE_SZ, and closing that probe descriptor. The expected value is then std::min(capacity, 0xFFFF), which keeps the current behaviour on large buffers. That needs <algorithm>. I add ASSERT_GT(capacity, 0) so a failed fcntl aborts the test instead of looping forever.

Hard-coding a second constant, or relaxing the wait to "avail stopped growing", would be weaker. The first just moves the assumption somewhere else. The second races the writer thread. The probe reader briefly counts as a reader on the FIFO. It closes before the loop begins, so the writer still fills the buffer and blocks. That is worth keeping in mind if the test ever looks flaky.

Separately, the helper that creates and connects a pipe uses EXPECT_* and returns the handle. Any test that then fails an ASSERT before its own DosClose leaves the pipe open. I record each handle in a private opened_ vector and close all of them in TearDown, before the semaphore goes away. Tests that already close their pipes will then see a second DosClose on a stale handle. That is probably harmless, since the return value is ignored, but the handle table's reuse behaviour still needs a look.